The character preview and the real run both copy every changed cell's original text into the block results. Nothing uses that copy except the few examples the preview shows. On large selections this costs an allocation and a copy per cell. Stop copying text nobody reads, and keep the preview's examples and counts exactly as they are.

Right now ruleOverBlock assigns result.before for every cell that is not Kept. It also declares a fresh local string for the new text on each call. previewCharacters then passes before and after to tally.add for every result that did not give up, but the text before only matters while the tally still wants samples. The run in visitCells never needs it either, because its undo record keeps the cell itself. So I'll give BlockRequest a switch, default true so other callers keep today's behaviour, and turn it off in both places. Instead of that, I could keep copying and just skip reading it, but the copy is the cost.

When the preview wants a sample, it re-derives the text from block.cells[result.cell].value with textOf, using rule.locale and a reused scratch buffer. It falls back to an empty view if textOf fails. Otherwise it calls tally.count(). GaveUp still counts through gaveUp() and continues, and a false return still stops the preview. A test should check that the sample before-texts match what the old path produced, including locale-formatted values, and that the totals are unchanged.